The human-readable search report opens with a single long header line. It mixes the search setup (kind, modulus, lattice modulus, multiplier bits) with the spectral-test settings (dimension range, score, how many results are kept). It is hard to read and wraps badly. The two concerns should appear on separate lines.

HumanResult builds its header with one Format call and one translatable string. That string names the kind, exponent, lattice exponent and bits, then "t = 2..%u", the score name and the top count, all ending in a single newline. I want a first line, "Search: … multipliers of %u bits", and then a second line, "Spectral test: t = 2..%u, score %s, best %zu". The Candidates line that follows stays as it is. Splitting into two _() strings, each with its own Format call, keeps every translatable message a complete sentence. That is better for translators than one string with an embedded newline, but the old msgid goes away, so the catalogs probably need updating.

Any test that compares the header text exactly, or that compares a resumed run's output with a fresh run, will see the new layout. A test should pin down that the second line carries the dimensions, the score and the top count, and that resumed and whole runs still print identical output.